When a host applies the plug-in offline the way Audacity does, a preset with a long echo renders wrong. Audacity leaves every control port on its default, including the free-wheeling port it knows nothing about, puts the click in the very first block and renders far faster than real time. "Lo-Fi: Broken Radio" is one such preset: played live, its first echo arrives after more than a second. Rendered this way, the echo comes back early because the delay buckets are still growing. The rendered echo should land at the same time as it does live, so offline renders match what users hear.

The plug-in starts with shorter buckets than some presets' clock trimmer needs, and it grows them over time. A live host gives it that time. An offline render that sends the click in the first block does not, so the echo is held short until the buckets catch up. The test helper `Instance` makes this hard to see. It connects every control port at its declared default, so every test quietly runs with whatever default the free-wheeling port declares. I want `Instance` to match a live host instead: default values everywhere, but free-wheeling forced to 0. It finds that port through `lilv_plugin_get_port_by_designation` with `LV2_CORE__freeWheeling`, then overrides its value after reading the range default. I will fix its doc comment to say so. That keeps existing tests on the real-time path whatever the plug-in's own handling turns out to be. The plug-in itself still needs a look to see how it should reach full bucket length at once when it is not paced in real time.

The new test needs a way to read the first echo. I take the frame of the loudest combined left-plus-right magnitude, starting 50 ms after the click frame so the dry click cannot win, and convert it to milliseconds. The reference is a live instance with the preset applied, run through `playPaced` for 150 blocks so the buckets can grow, then given a click. I first check that its echo comes after 1000 ms, so the test really covers a long echo. A second instance copies Audacity: free-wheeling set to the port's own default, the preset's port values applied, and the click rendered at once. Its first echo must fall within 1 ms of the live one.

One edge case matters. If the preset were missing, or its echo were short, the comparison would prove nothing. The lookup assertion and the greater-than-1000 ms guard catch both cases before the comparison runs.